The benchmark for the first-bar copy commands has fallen behind them. Copy Marks now leaves alone any later bar the writer has already marked, and the benchmark's later bars each carry a tenuto. So every bar would be skipped, and the timing would measure only a refusal. The new "Copy Marks and Slurs from First Bar" command is not benchmarked at all. I want the benchmark clip to give both Copy Marks commands real work in every later bar, and I want all three walks checked for linear growth on lists of increasing size. A quadratic slip in either marks walk should show up here.

Today `MakeClip` builds a first bar of a dynamic, a sustain pedal, a staccato quarter and an eighth, then repeats bars of a tenuto quarter whose pitch cycles with `bar % 9 - 4` and an eighth tied onward at Pos:2. `BM_Transformation` takes the transformation as a non-type template parameter of type `bool (*)(ClipLineList&)`. It copies the clip outside the timed region, runs the transformation, and reports items as iterations times the clip size. `Sizes` feeds growing sizes with an O(N) complexity fit. Two benchmarks use it, one for `CopyArticulation` and one for `CopyMarks`.

The marks code has changed in two ways that break this setup. First, `CopyMarks` now takes a `MarksVariant`, with `kMarks` and `kMarksAndSlurs`. A two-argument function no longer fits the function-pointer template parameter, even if the variant has a default. Second, a later bar that holds any mark or slur of the writer's stays as it is. The `Tenuto` on each later bar would therefore make every bar untouchable, and the benchmark would time a trivial scan. The slur variant is also stricter. It only acts on a later bar that repeats the first bar's whole rhythm, from its first timed object to its last, and it needs a slur in the first bar to copy.

So I reshape the clip. The first bar becomes a staccato quarter, then a sixteenth holding `Slur`, then a plain sixteenth. Each later bar becomes a bare quarter at the cycling pitch, a sixteenth at Pos:3, and a sixteenth at Pos:2 tied onward. The rhythm matches the first bar from first to last, so both variants qualify. The slur pair sits after the quarter. Its run, the first sixteenth, is not tied onward, and the tie is only on the second sixteenth. The tie still means that from the second later bar on, the first note is tied into and keeps its text. That keeps the "but after a tie" path in the walk. I rewrite the header comment to say this, and to cover the third command. The dynamic and pedal stay, so Copy Articulation keeps inserting lines in front of each later bar.

For the harness, the obvious fix would be a second template overload or a wrapper function per variant. Simpler is to make `BM_Transformation` a template on a callable type and take the callable as an argument. `CopyArticulation` still passes as a plain function, assuming its signature is unchanged. The two marks benchmarks pass lambdas, one calling `CopyMarks(list)` and one calling `CopyMarks(list, MarksVariant::kMarksAndSlurs)`. The new `BM_CopyMarksAndSlurs` registers with the same `Sizes`, so all three get the same range and complexity fit.

What this should pin down is the O(N) fit for each of the three. It matters most for the slur variant, whose rhythm check and slur fitting look over the whole bar. The benchmark itself does not check that the lines actually change. The unit tests cover correctness, but it is worth confirming once, by hand, that both variants return true and alter every later bar of this clip, so the timing is not measuring a refusal.